Sounds are now held as double-precision samples, and the rest of the voice pool reads them that way. The AVX-512 mixing path still expects single-precision samples, so it no longer fits what the pool hands it. It should read the double samples directly, in its vector groups and in its scalar tail. Its output must match the plain per-frame rule exactly, and it must stay fast for slow and moderate playback rates without reading past the end of a sound. Until then, that path is out of step with the scalar rule and with the sound data it is given.

Today `Group` holds `const float* samples`. For a window it loads sixteen floats from `samples + first` with `_mm512_loadu_ps`, permutes them by each lane's offset from lane 0, and keeps the low eight. Otherwise it gathers eight floats with `_mm256_i32gather_ps`. Either way it widens the result with `_mm512_cvtps_pd` before the velocity and gain products. The window is used whenever `run.stride <= 2.0`, guarded by `first <= lastWindowStart`, where `lastWindowStart` is `frameCount - 16`. The scalar tail in `mixRunAvx512` also casts a float sample to double. The pool and the tests now pass double pointers, so all of this has to read doubles, and the widening goes away.

The catch is width. A 512-bit register holds sixteen floats but only eight doubles. With stride up to 2, eight frames can span indices from `first` to `first + 14`, which no longer fits in one load. I split the window case in two. With stride up to 1 the span is at most seven, so one `_mm512_loadu_pd` and `_mm512_permutexvar_pd` are enough. With stride up to 2 I load two adjacent blocks of eight and use `_mm512_permutex2var_pd`, where index bit 3 picks the second block. Making the `Windows` parameter 1 or 2 keeps each instantiation free of a runtime branch between the one-load and two-load forms. `mixGroupsFor` dispatches on `<= 1.0`, then `<= 2.0`, then the gather. I could always use the two-load form for stride up to 2. But stride at or below 1, which is unity playback or pitch down, is common, and it would pay for a second load it never needs. Converting the doubles back to floats to reuse the old window would defeat the purpose.

The permutes for doubles take 64-bit indices, so the 32-bit offsets from `_mm512_cvttpd_epi32` need widening with `_mm512_cvtepi32_epi64`. I subtract `_mm256_set1_epi32(first)` instead of broadcasting lane 0 of the converted index. This keeps the offset's dependency on the scalar `first`, which the load already uses. It relies on lane 0's truncated position equalling `first`. Lane 0's offset is `0.0`, so that is probably the same value, but I should confirm how `firstPosition` relates to the `positions` vector. The gather becomes `_mm512_i32gather_pd(index, samples, 8)`, with scale 8 for doubles.

The bound moves with the window. The loads read `8 * Windows` doubles starting at `first`, so `lastWindowStart` becomes `frameCount - 8 * Windows`. The guard `first <= lastWindowStart` then keeps every load inside the sound. For the gather case (`Windows == 0`) the value is unused because the window branch is compiled out. At the edges, stride exactly 1.0 gives a span of seven, which sits in one block, and stride exactly 2.0 gives fourteen, which sits in two. Both thresholds are inclusive, so they match.

Beyond this file, `MixRun::samples` and `MixRun::levels` probably live in a shared header. `samples` must become `const double*`, and whoever fills a `MixRun` must pass the double data. The other mix paths, such as any AVX2 or scalar group code, probably need the same type change, which still needs a look. I should update the explanatory comment too, since the window now means one or two loads.

Tests should use the double ramp fixture, where sample k holds k + 1, and compare every frame against the scalar rule exactly. They should cover stride below 1, exactly 1, just above 1, exactly 2, and above 2, so each of the three paths runs. They should also cover runs that end close to the sound's last frame, so the window guard hands off to the gather without an out-of-range load. Levels on and off should both be exercised.